Each program builds its data file names ("VP_<label>_", "DI_<upper>m<lower>_<order>_" and so on) by gluing strings together in place. The spellings can drift from one program to another, so a reader and the writer that fed it may disagree. All programs should get these names from one shared source of truth.

This name_files builds three names by hand. It trims w1_ and w3_ and makes "VP_<lower>_" and "VP_<upper>_" for the eigenvector files. It trims w5_ too and makes "DI_<upper>m<lower>_<order>_" for the dipole element file. It then pads each to kNameWidth. The same upper/"m"/lower/order pattern is written out again in the moment, element, Stark and line programs. Apart from the trailing underscore, which the model file names lack, only the prefix changes, picked by ternaries such as pol_ ? "PO_" : "DI_". A typo or a dropped trailing underscore in any one copy would quietly break the link between programs.

I'll call the shared names header here: names::eigenvectors for the VP_ files and names::moment_elements with Operator::dipole for the matrix. That fixes the prefix in the type instead of in a string literal. I still pad here, because kNameWidth belongs to this caller. The header must trim the raw, padded labels itself, since I no longer trim them before the call. The intra_ comparison of the padded names should behave as before. A test should check that, for padded labels, the produced names match the old strings exactly, trailing underscore included.